Saving a new record over a remote server sends every detail row's insert as its own request, so each row costs a full round trip and large documents save slowly. Each detail's new rows should reach the server together in one request, with failures still reported per row.

Today SqlQuery::execSQL, in both its plain form and the form bound from a value array, binds parameters, calls st.execute() and records m_executed. That means one request per row. The batching itself lives in db::StatementBatch. Its add() captures the bound parameters and either queues the statement or runs it at once. So the query only needs a way to hand its bound statement over instead of executing it. I'll give SqlQuery a non-owning m_writeBatch pointer, with setWriteBatch and writeBatch accessors. When it is set, execSQL calls m_writeBatch->add(st) and returns. It does this only after bindParams has succeeded, so a condition that can match no row still runs nothing.

The cost is that rowsAffected can no longer be answered for a batched statement, and the header comment must say so. Setting the pointer has to be scoped: TDetailQuery::ApplyRecord should clear it on exit so later updates run directly. Tests should check that the batch's requestsSent counts one request per detail, and that a failing row still raises its own error.